The costs dialog rounds rates behind the user's back. A stored rate of 12.3456 shows as 12.35, and pressing OK saves 12.3500, so merely opening and confirming the dialog loses precision. Rates are stored with four decimals, and the box should show every decimal that is stored, with at least two. Text that is not one clear number, such as trailing junk, should not be turned quietly into some other rate. The row should say why the text is refused, and OK should stay unavailable until every rate is clear. This should hold in English, German and French number formats.

Today `CCostRow` fills its rate box with `FormatMoney(rate, false)`. That is a two-decimal money format, and the old comment admits that a stored rate comes back rounded. `Rate()` returns a plain double from the edit's `GetValue()`, so whatever the box holds becomes a number. The old number tests suggest that parsing happily read "12.5xyz" as 12.5. `accept()` then writes all three rates through `SaveRates`. So the dialog has two faults. Display precision decides what gets stored, and text that is unclear still gets stored as something.

For the first fault I'll give the edit the rate precision when it is built, using `kRateDecimals`, and fill it with `FormatDecimal(rate, 2, kRateDecimals)`. That shows at least two decimals and at most as many as are stored. 0.5 still reads "0.50", 12.3456 reads "12.3456", and 12.34567 rounds to "12.3457". I could simply widen `FormatMoney`, but money should keep its two decimals. The cost label still uses `FormatMoney(cost, true)`, so a word rate of 12.3456 on 1,000 words shows a cost of 12.35 while the rate keeps all four digits.

For the second fault, `Rate()` becomes `std::optional<double>` and is empty while the text is not one clear number. The edit reports this through `GetValue()`, and its `GetProblem()` explains why. I prefer this to falling back to zero or the last good value, because any fallback is exactly the silent substitution I'm removing. `ShowCost` computes the cost only when a rate is present. Otherwise it puts the problem text where the cost would be, so the reason appears right beside the box.

The dialog needs to react to every edit, so `ShowCost` emits a new `RateEdited` signal. `CCostsDlg` connects it from all three rows to `EnableOk`, which disables the OK button while `FirstUnclearRow()` finds any row without a rate. The rows set their initial text in their own constructors, before the dialog has connected anything. So I call `EnableOk()` once after fetching `m_ok` from the button box, or a dialog that opens with a bad stored value would offer an enabled OK. Disabling the button is not enough on its own, because `accept()` is a public slot and can be reached without that button. The tests call it directly. So `accept()` checks `FirstUnclearRow()` again, moves focus to that row's box through `FocusRate()`, and returns without storing anything. Only after that check does it dereference the three optionals. The header gains `<optional>`, a `QPushButton` forward declaration, the signal and the new members, and its comments should describe the refusal.

The edit's constructor now takes a precision and its `GetValue()` returns an optional. Any other users of `CDecimalEdit` probably need a look so they still compile and behave the same. `FormatDecimal` also has to exist beside `FormatMoney`.

The tests should pin down that a stored 12.3456 shows as "12.3456" and saves back as "12.3456", while the cost still reads 12.35. They should also check that 7.5 is stored as "7.5000" and -2 as "-2.0000". Across English, German and French, they should check the shown rate ("0.50" or "0,50"), costs grouped with the locale's separator, including French's narrow no-break space, and that a rate typed with the other separator is stored as "1.4567" and reads back as 1.4567 when the dialog is reopened. Costs must keep their cents when the C library's numeric locale is German, and that test is skipped if no German locale is installed. Finally, unclear text must disable OK, and a direct `accept()` must leave the stored rates untouched.